Decoding a route file's text reports its outcome in a shape of its own: a record with an optional UTF-8 text and a separate optional fault, which then has to be formatted to get "第 N 行：…". Other readers in the project, such as curve files, exports and LandXML, report success or failure in one shared form. Route decoding should do the same: give either the text, or a failure that carries the line number and the message apart. A file that is neither UTF-8 nor GBK should get its own plain message.

Today decodeRouteText returns a RouteText with an optional utf8 field and an optional fault. The test reads the fault through faultText, which yields the line prefix and the message glued into one string. Callers must check two fields that ought to exclude each other. Nearby code is moving to one shared outcome type. landXmlUtf8 drops its out-parameter fault and returns Result<std::string>. exportLastRun and readCurveFile are checked through testing::failureOf. So the route decoder should return Result<std::string> too, with a Failure that keeps line and message as separate fields. The line then stays data the caller can use, and it is not parsed back out of text.

For a mixed file, mostly UTF-8 with a GBK name on line 3, the failure should report line 3. Its message should be the bare "第 5 个字节（0xCF）不是有效的 UTF-8 编码…" with no prefix. Whoever shows it adds the line prefix. A file that decodes as neither UTF-8 nor GBK, such as three 0xFF bytes, needs a failure too, with the message "既不是 UTF-8 也不是 GBK 编码的文本。". No line fits that case, so the failure has to allow for having none. The test only checks the message there.

routeTextAsUtf8 should behave as before. Plain ASCII passes through, 0xFF bytes give nothing, and a whole-GBK file decodes to UTF-8. The GBK case is now checked through routeTextAsUtf8 rather than through decodeRouteText(...).utf8. Every caller of RouteText and faultText probably needs a look, so each builds "第 N 行：" from failure().line on its own. The tests should pin down the line number, the unprefixed message for the mixed file, and the message for an undecodable file.